When the program waits in a loop of its own, such as a network request or the tick service, the windows freeze. Timers stop firing, input is not handled, and nothing is repainted until the wait returns. The waits should keep the windows alive by turning the forms runtime's loop while they block. This should happen only when a real backend is installed, not in idle mode. A second problem is that shutdown can tear down the loop state and the compositor before the windows that still use them. Reset also frees forms before the buried controls that refer to them.

Today the forms runtime turns its loop only through its own entry points, such as RunUntil, DoEvents and PumpUntil. Code in the platform layer that blocks, like the HTTP helper, has no way to reach that loop, so timers and input wait until it returns. The platform side needs an event-pump hook, which I expect to be platform::SetEventPump in platform/http.h. InstallBackend already sets the clock source, so it is the natural place to install a pump too. It should install the real pump when a real backend is given and an empty pump otherwise. That way the IdleBackend never pretends to pump.

The pump itself, PumpEvents(max_wait_ms), does one turn of the loop. It opens an outermost-aware detail::Scope. It returns at once if the program has ended. It fires due timers, and then waits for input until the earlier of now plus max_wait_ms (clamped at zero) and the next timer due. If a timer just fired, it waits until now instead, so the call does not block after doing work. On an event it drains everything pending. On kExhausted it calls End(). It then fires any timers that became due and presents if something changed. Running it under a Scope and catching ProgramEnded matters: End() throws when a handler or loop is active. So only the outermost scope may swallow ProgramEnded, and a nested one must rethrow it so the enclosing loop unwinds. I choose one turn with a bounded wait over reusing PumpUntil, because the caller owns its own loop and its own done test.

For lifetime, I make LoopState leak, like the compositor. This way windows destroyed during static destruction still find it. In ResetRuntime, CollectGraveyard has to run before ResetForms, because buried controls refer to their windows. A test should drive platform::PumpEvents(10) on the virtual clock with a 20 ms timer until TickCount reaches 100. It should expect ticks at 20, 40, 60, 80 and 100, and exactly ten turns.